When a call fails to connect, its panel still shows a Hold button that can never do anything. For a busy party, the panel should show the party's name exactly as the user typed it, plus why the call failed, with no Hold. The call-area tests should describe this behaviour so that the dead button does not quietly come back.

In updateCallButtons, the branch that covers failedToConnectVisualState sets muteMic on and turns holdRow and resume off. It also sets hold.shown to true whatever the state. So a failed call currently lists "Mute Hold Transfer End", and a busy callee's panel shows a Hold it can never act on. I'll make hold.shown depend on the state not being failedToConnectVisualState. Hold stays available for the other states in that branch, which is better than pulling Hold out of the branch altogether. The same controller probably also needs a rule that the hold row's Mute replaces Mute mic, so one row never shows both.

The call-area tests need updating to match. In the visual-state table, the failed-to-connect row should now expect "Mute Transfer End". The busy-party test should check three things while the panel says "Busy": there is exactly one participant row, its callerLine reads "busy@sip.lumiq.example" as the user typed it, and "Hold" is missing from the button list. That test needs the ParticipantViewController header so it can reach the row's outlets. The ended state's "Mute- Hold End-" stays as it is.